In a test session, window timers never start on their own; they only run when a test fires them by id. That is right for unit tests, but a scene that runs the whole program in a real window needs its timers to tick as they do outside a session. I want a switch, SetTimersTick, that lets timers set after it tick by themselves, off by default. Firing by id should still work.

Today CWnd::SetTimer records the period, stops the timer and sets its interval (at least 1 ms). It then starts the timer only when afxtest::IsTestMode() is false. So inside a session a timer just waits for FireTimer. Turning test mode off for such a scene is not an option, because test mode also drives recorded message boxes, shell opens and the fixed screen. I will add a separate timersTick flag to the session State, plus SetTimersTick and TimersTick, and start the timer when the session is off or the flag is set. The check runs inside SetTimer, so the flag covers only timers set after it is turned on. I will not go back and start timers that are already waiting, and the header comment will say so. The flag stays off by default. ClearRecords does not reset it, so a test that turns it on has to turn it off again.

The test first creates a probe window, sets a 10 ms timer and sleeps 50 ms. After processing events, the log must still be empty. Then it turns ticking on, sets the timer again and pumps events with short sleeps. It stops when two entries have arrived or after a 5 second deadline. The probe's handler probably starts timer 2 when timer 1 ticks, so the log should read "timer 1" then "timer 2". That proves a chain of timers runs by itself. The test turns the flag off before asserting, and the file needs <chrono>.